Reading a plain one-table query's rows on demand currently depends on picking apart the finished SQLite text again. That is fragile, and it misses what the translation adds: collation, labels and the rowid tie-break. The translation itself should tell callers which table, select list, condition and order terms such a query has. Rows can then be fetched by rowid reliably, and anything that could change which rows exist is left to the whole query.

Today translateJetQuery returns a Translation with the final sql and an unordered copy. When a plain SELECT is recognised, it appends the table's rowid to the ORDER BY. Nothing else about the query's structure is passed on. Anyone who wants to split the query into a rowid query and a per-row fetch has to parse the SQLite text a second time. That re-parse cannot easily tell a condition from a subquery. It also misses what the translator added, such as COLLATE JET, the AS labels, COALESCE around concatenation, and the rowid term. The translator has already found the FROM, WHERE and ORDER pieces, so it should report them.

I will add an optional parts record to Translation, holding the table, the items, the condition and the order terms. It is filled only when the plain-select check passes, and the rowid goes last among the order terms so the order is stable. The header now needs QStringList and optional. Callers then build their queries from these parts. Tests should check that a DESC order with several terms ends with "KARTEN".rowid, and that the fetch text keeps its labels. They should also check that DISTINCT, aggregates, GROUP BY, UNION, joins, aliases, a second statement, ORDER BY by position, an empty ORDER BY, an unknown table and DELETE all produce no parts. The order-by-position cases probably need an extra check.